Taking a card's lock waits with no limit while another process holds it. A scripted or unattended run can hang indefinitely behind a stuck holder. A `--lock-timeout` option is wanted: after that many seconds the run names the holder and exits with status 1, as the maintain file lock does when it cannot be taken. A stop signal that arrives during the wait should also end the run.

Right now the card_lock constructor opens the card's directory and takes a flock on it. When another process holds the lock, it looks up that holder in /proc/locks, prints "waiting for it" on standard error, and then blocks for as long as the lock is held. The only way out is an open or lock failure, which exits with status 1. I want the wait to be bounded by --lock-timeout when the option is given. That means polling or timing the attempt instead of blocking outright, and checking for stop signals between tries. I'll add a private [[noreturn]] give_up that takes the directory's struct stat, which is why the header now includes sys/stat.h. give_up can look the holder up again by device and inode, name it once more without "waiting for it", record it with note_lock_holder_given_up_on the way the maintain lock does, and end the run with status 1.

In the implementation, report_holder gains a giving_up flag, and cannot_lock starts recording a failure code. It reports driver_missing when the error is ENOENT and internal otherwise. Tests should check four things. With no timeout, the wait stays unbounded. When the timeout runs out, the holder's pid and command are named and the exit status is 1. If the holder is unknown, the process is still named generically. A stop signal during the wait ends the run.